The settings loader reaches up into the main-window device code to warn about a missing "[General], Project=" entry and to end the program. The settings layer should not depend on the main window. The message box and the failing exit status must stay as they are.

Today LoadConfig reads Project= from the general section of the ini file. When it is empty, it calls MessageBoxPrintf with the ini path and then ExitGameWithStatus(kFatalExitStatus). Both come from devices/dialogs.h and devices/main_window.h, and a comment admits the upward reach. My plan is to take the message box from system/dialogs.h and the exit from core/program_end.h. The programs then install their own end handler, which shows the dialog and closes the main window, and the tests install a throwing one. That is cleaner than keeping the device includes and only rewording the comment.

The call site stays the same, and the exit must still be noreturn with the fatal status. The sibling store files that use ShowErrorDialog need the same include swap. A test should pin down that an empty Project= records the dialog and then throws under the test handler, probably with "ExitGame" as the text.